Two file-dialog calls in ReportPreviewWindow, in loadReport and saveReport, are wrapped differently from how the project's formatter lays out the same kind of call elsewhere. Bring them in line so a formatting run leaves them unchanged and they stop showing up as noise in reviews.

In loadReport and saveReport, the call to Prompts::instance().openFileName or saveFileName breaks straight after the "=" and puts the whole call on one long continuation line. The other call sites that are being reformatted together with this one keep the call on the declaration line and break inside the argument list. They align the remaining arguments under the first argument. SaveReportAsPdf uses this layout, and so does the prompts code. These two calls are the odd ones out, so the formatter would keep rewriting them.

The fix is whitespace only. ReportDocumentFile::Filter() moves to a second line, aligned under the first argument. The caption, folder, filter, the isEmpty early return and the extension check all stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards changes nothing.